Extracting or testing an archive decodes every entry on the main thread, one after another, so a machine with two or more processors runs no faster than one with a single processor. The wanted behaviour is that selected entries can be decoded ahead on a second thread while the main thread writes and checks what is already done. Results must not change: CRC checks, authenticity data sums, read-error reports and output failures must come out exactly as in a one-thread run. Setting TAVRO_THREADS=1 keeps a run on one thread.

Right now decodeData calls decoder_->decode(entry.method()) and then switches on the outcome, and checkCrc reads decoder_->crc() straight from the decoder. Those two calls are the only places the extractor gets decoded data and its verdict, so they are where a decoding-ahead source has to plug in. A second thread needs its own decoder and its own reads of the archive. If the extractor keeps asking decoder_ for the CRC, it gets a stale value for any entry that was decoded ahead. So I keep a decodedCrc_ member that is filled from whichever path ran, and checkCrc compares against that.

When DecodeAhead::take succeeds, the pieces have already gone through takePiece, so only the verdict is left to report. A ReadFailed result still goes to formatError with its reason. An OutputFailed result maps to DecodeResult::Outcome::OutputFailed and leaves the CRC and sums alone. Any other result copies the DecodeResult and the CRC, and folds in the worker's data sums through addDataSums, because the worker's AuthenticityState is separate from ours. If take declines, for example because the entry was not planned or there is no worker, the old decoder path runs unchanged. The entry loop has to plan entries in the same order and with the same selection and scope filters it uses itself, and reset the ahead source before the final link and directory steps. A test should show that a run with TAVRO_THREADS=1 and one with 2 or more give identical CRC warnings, authenticity results and read-error messages on damaged archives.